The program picks Japanese whenever LANGUAGE starts with "ja", even under LC_ALL=C. That is not what gettext does. A C or POSIX locale should mean English no matter what LANGUAGE says. Any other locale should let LANGUAGE's first entry override it, so the program agrees with the rest of the system.

Today LanguageOfEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns the language of the first non-empty one, taking LANGUAGE's first colon-separated entry. So LANGUAGE=ja with LC_ALL=C gives Japanese, but gettext ignores LANGUAGE when the message locale is C. The fix is to find the locale first, from the first set of LC_ALL, LC_MESSAGES and LANG. If none is set, or it is exactly "C" or "POSIX", return English. Otherwise the first entry of a non-empty LANGUAGE decides, and failing that the locale itself does. I keep the exact match on "C", so "C.UTF-8" still lets LANGUAGE apply, as the updated test case with LANG=C.UTF-8 expects. With no locale variables at all, LANGUAGE=ja now yields English.

The tests should pin down LANGUAGE being ignored under LC_ALL=C, LANG=POSIX and no locale at all. They should also check that it still applies over C.UTF-8 and ja_JP, and that an empty LANGUAGE falls back to the locale. The header comment needs rewording. The CLI test helper set LANGUAGE=ja to get Japanese messages, which may no longer work in a C locale, so it should pass --lang ja instead. Separately, main should check the --lang error before constructing QApplication.